When a host changes program while someone is dragging on a macro performance card, either the ring's macro value or one of its target depths, the card carries on as if nothing happened. It keeps writing the dragged value over the sound the host just loaded, and it closes a gesture the host already treats as over. The wanted behaviour: a host's program change ends the drag. The card stops writing, shows the newly loaded sound, and each gesture still ends exactly once, so automation recording and the host's undo stay coherent.

Right now a depth drag calls beginChangeGesture on the depth parameter in mouseDown, and endDrags calls endChangeGesture if depthGestureOpen is set. The value drag never touches the macro value parameter's gesture directly. It goes through processor.setPerformMacroValue with a phase argument, 0 on press and 2 on release, and probably relies on that to open and close the host gesture. Nothing on the card notices when a program change ends the gesture mid-drag. mouseDrag keeps pushing values and endDrags ends the gesture again, which can clobber the new program and send a stray end.

The other editors are moving to the shared vimbrel::widgets::HeldGesture, which opens once, ends once and reports when it has been outrun. I want the card on the same helper rather than adding more ad hoc flags. I'll add a macroValueParameter() lookup by the "macroNValue" ID and hold valueGesture on it from mouseDown. setPerformMacroValue then only needs phase 1, both on press and on release, so the gesture is owned by the card and not split between it and the processor. I'll check that phase 1 really only writes the value. depthGesture replaces the direct begin and end calls. I'll keep depthGestureOpen as it is, since other code may read it.

In mouseDrag, once either held gesture reports outrun, I call endDrags, refreshFromProcessor and repaint, then return, so the card shows the host's sound. endDrags skips the final value write when the value gesture is outrun but still calls end(), which the helper should make harmless. If the parameter lookup returns null, the value drag still writes without a gesture. A test should cover a drag outrun by a program change: no further writes, no write on release, exactly one gesture end, and the card showing the new value. It should also cover the normal drag: one begin, one end, and the last value kept.